The chart can only be drawn into the engine's own chart bitmap, which is then copied to the screen bitmap. I want the same chart (grid, series, legend, frame) drawn onto another canvas of the chart's size, without a second copy of the drawing code that could drift.

Right now `DrawChart` does everything in one place. It fills `ChartBitmap` with `ChartBackColor`, opens a `QPainter` on it and draws the grid. It then walks the names, skips those with no matching vertex or transition, and gives each new series a random colour from `e.Random`. For vertex markings it keeps the series summaries, but only those of the series it draws. It finishes with the legend and the frame rectangle and copies the image to `ChartScreenBitmap`. Nothing in that block can target another painter. I will move everything after the fill and the painter setup into a function that takes a `QPainter&`. `DrawChart` keeps the fill and the copy to the screen bitmap and calls the new function. I prefer this to a variant of `DrawChart` that takes a target image, because a painter works with any paint device.

The caller now owns the size and the background, so the header comment must say that the canvas is the chart's size and already holds the background colour. Painting elsewhere still has side effects. It may draw from `e.Random` for new series, and it replaces `c.Summaries`, which the comment should state. Tests should check two things. First, `DrawChart` gives the same pixels as before. Second, painting onto a freshly filled `QImage` matches `ChartBitmap`, and skipped names take no colour.